The constructors of the `Drug` class and the template class, the one built from a template id, name and list of drugs, end with an empty body spread over separate brace lines. That is noisy for trivial member-initialising constructors. They should use a compact style that is consistent across the file, with no change in behaviour.

Both constructors only initialise their members. `Drug` takes `drugId` and moves `drugName` into `m_drugName`. The template class sets `m_templateId` and moves `templateName` and `drugs` into their members. Each still ends with an empty body written as an opening brace and a closing brace on two lines of their own. That spends lines on nothing and reads differently from the one-line inline accessors just below, such as `drugId()` and `templateName()`. The fix is to close the body as `{}` on the last initialiser line.

I keep the initialiser lists as they are rather than moving them onto one line, because the leading-comma layout keeps each member readable and easy to compare. The member order, the `std::move` calls and the semantics stay identical, so no test can tell the difference. It only has to compile. If a formatter config in the project controls this, it probably needs a look so that it does not undo the style. Other constructors in the file or nearby may deserve the same treatment.